The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several tests, so formatting checks flag these files and later edits carry unrelated whitespace noise. The test files should read exactly as the formatter emits them, with no change to what any test checks or how it behaves.

In the listing test, the expected reader names are hand-aligned in columns, two per row. In the card-file test, a long `EXPECT_NE` call is wrapped after the `find(...)` argument, even though the call fits on one line under the current settings. Other test files in the tree have the same drift. Lambdas passed as arguments, long stream-output chains and structured-binding loops are all laid out differently from what the formatter now produces. The likely cause is a formatter version or configuration that changed after the tests were written, or layout done by hand. Either way, every formatter run produces a diff.

I will run the formatter over the affected files and accept its output, rather than re-wrap a few lines by hand. Hand edits would only drift again, and the point is that a formatter run leaves these files untouched. With the one-per-line list there is no column layout left to keep, so renaming a reader later will not force a realignment. Nothing semantic may move. The list must still hold the same seven names in the same order, since it is compared with the sorted `ListReaders()` result. The log substring must stay byte-for-byte identical, escaped newline included. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should report nothing.